The orvane command line has no way to report which version of Orvane is installed. Anyone filing a bug or checking that an upgrade took effect has to guess. I want `orvane --version` to print the release and the build number on standard output and exit successfully, and the help text should list this option.

Right now `run` handles an empty argument list and `--help`/`-h` itself, and otherwise passes the first argument to `findAction`. `namesAction` only answers true when `findAction` recognises the first word. That means `--version` is not treated as a command-line invocation at all. If it did reach `run`, it would probably be rejected as an unknown action. I plan to handle it early in `run`, right after the help branch and before the try block. There it writes "Orvane " followed by `AppVersion::versionText()` and a newline to `out`, then returns `success`. I also extend `namesAction` so that `--version` counts, because the caller probably uses that check to decide whether to take the command-line path. Making it a pseudo-action in the action table would be the wrong model, since it takes no input or output.

The help text gains a separate line listing `orvane --version`. A test should check the exit status and that the output matches "Orvane X.Y.Z (N)". It should compare the output exactly against `AppVersion::version()` and `build()`, so the `versionText` formatting is pinned. It should also check that `namesAction({"--version"})` is true, while `--help` stays false.